The test helpers are written inconsistently. Small fake devices and probes in the tests are full classes with public and private sections and trailing-underscore members, while others are plain structs. We want them written in one simple, uniform style, so the tests read the same throughout and are easier to follow.

StreamDevice is a test double. It overrides Produce, OnOpen and Describe, and it keeps one counter, next_, behind a private section. Produce appends "1\t2\t3\r\n" for each millisecond step from next_ up to now, and OnOpen resets next_ to the open time. Nothing outside the device touches the counter, so the class form with access sections adds noise without protecting anything that matters in a test. I turn it into a struct deriving from Device, drop the access labels, and rename next_ to next, since the trailing underscore only marks private members.

Behaviour stays the same. The loop condition stays next < now and the step stays 0.001, so the test that kills the pseudo-terminal mid-stream gets the same lines as before. The other test helpers, such as Painted, PaintCounter and NoLine, get the same treatment so the style is uniform. No new test is needed; the existing ones should simply still pass.